When a parse error is reported for a very large text, over about 1 GiB, the error context with the excerpt and the caret line can be built with a wrong size. The int arithmetic that sizes it can overflow. The error message should come out correct for any text length an int position can describe.

The CParseErrorException constructor builds `context` from three pieces: the excerpt up to the end of the error line, then column − 1 blanks and a caret, then the lines after. Before appending, it reserves `excerptEnd - excerptStart + column + 2`. All of these are ints. The excerpt span and the column can each come close to the text length. In a text over 1 GiB their sum can pass INT_MAX, overflow, and reach reserve as a garbage value. I cast each term to size_t before adding, so the sum is taken in size_t. The appends take their counts through implicit conversions. I make those size_t casts explicit too, so each count is visibly non-negative and no longer mixes with int math.

Positions stay ints. Elsewhere the file reader now rejects texts longer than INT_MAX with its own message, so column and the offsets still fit an int. Only their sums need widening. A test would build a text near 2 GiB cheaply with repeated mapped pages and put an error near its end. It should check that the exception's context holds the caret line and that the parse does not fault reading past the end.